The splash form's display time is a bare 3000 passed straight to the timer, with nothing saying what unit it is or what it means. The duration should be named and typed, so the three-second splash stays readable and hard to get wrong when someone adjusts it.

Right now TForm5's constructor calls Timer1->setInterval(3000). The number carries no unit and no name. The only hint about what it means is the nearby comment about a coarse timer firing early and the splash keeping its full three seconds. Anyone tuning the splash has to infer that the value is milliseconds. The duration is also buried in the middle of widget setup instead of sitting with the other splash facts near the top of the file, such as the picture size.

I'll define a std::chrono::milliseconds constant in the anonymous namespace, next to the splash picture helper, with a short comment. I'll pass it straight to setInterval, because QTimer has an overload that takes a chrono duration. That keeps the unit in the type, so nothing gets converted back to a raw int. This needs the chrono include. The timer behaviour stays the same: single-shot, PreciseTimer, and still 3000 ms. A test only needs to check that Timer1->interval() is still 3000 and that the timer is still single-shot.